The photo header uses a bare `Pack` inside `quillmere::desktop::photo`. While the app is being built, the desktop app has a `Pack` of its own, so the name can resolve to the wrong type or become ambiguous. The header should always mean the core `quillmere::Pack`, so the photo-shrinking state keeps compiling and refers to the right type.

This header declares `Shrunk`, which holds a `Pack pack`. It also declares `PhotoState`, which stashes `std::optional<Pack> original`, and its `apply_smaller` and `keep_original` both take `std::optional<Pack>& pending`. All of these are written unqualified inside `quillmere::desktop::photo`. Lookup walks outward through the enclosing namespaces. So once the app has a `Pack` of its own in an enclosing namespace, probably `quillmere::desktop`, and that header is visible here, lookup stops at that `Pack` and never reaches `quillmere::Pack`. The result is either a compile error or, worse, a quiet type mismatch with callers that pass the core pack.

I could add a using-declaration inside the photo namespace, but that hides the choice. Writing `quillmere::Pack` at each of the few spots is explicit. I'll put a comment on the `Shrunk` member explaining why it is spelled out.

The out-of-line definitions of `apply_smaller` and `keep_original` must change to match, or they won't match the declarations. I'll wrap the longer signature. Other uses of `Pack` in that .cpp file and in the callers still need checking.

A build that includes the app's own `Pack` header alongside this one is the real test. It should also show that `apply_smaller` still swaps in the smaller copy and stashes the original.